The copy look-ahead rereads the stamps of the same following files on every copy, because each pass starts again from the top of the list. Each file should be looked at once per database. Nothing may carry over into the next database, attempt or finish.

Today DecodeFollowingAhead walks Following from its start on every call. It steps past the entries already in Pending and treats names between them as passed over. Once the pending decodings are used up, the next call starts over, so files that were kept without reading get looked at again. That means another LookAt and another stamp check for each of them, on every copy. The look-ahead is changing to remember the last name it looked at and to resume after it. When that name is not in Following, it starts from the beginning. It also now sums the bytes of Pending up front.

That remembered name is state on CopyLookAhead, and it must not outlive a database. A stale name from an earlier database or attempt could match a name in the new Following and silently skip files. So in BeginDatabase, EndDatabase and Finish I call a single Clear on the look-ahead rather than clearing only Pending. That keeps the reset in one place. A test should check that a kept file is looked at only once across successive copies. It should also check that after a new database the look-ahead starts again from the first following name.